Painting a data grid is slow. Every cell goes through the style's full item drawing. That routine measures the cell's text again for each part of the item it places, such as the check area, the decoration and the text rect, so layout work takes up most of a repaint. This is noticeable on order screens that reread and repaint often. Plain one-line text cells should paint much faster and look the same as before: same background, the row's look colour, left or right alignment by kind, eliding, and the focus frame. Cells with checkboxes, icons or wrapped text keep the full style rendering.

Right now the delegate's paint builds the view item option and passes it to the style's CE_ItemViewItem. Afterwards, if the cell's check state is Checked, it draws a tick polyline over the result. For a plain text cell the style lays out its check, decoration and text sub-rects and measures the text more than once. Across a grid of many cells, that repeated measuring is most of the cost. The tick drawing after the style call stays where it is.

I'll take a fast path only when the option has none of HasCheckIndicator, HasDecoration or WrapText. In those cases there is nothing for the style to place except one line of text. The new helper clips to the cell and lets the style draw PE_PanelItemViewItem, so selection and background brushes stay the style's own. It then picks the colour group the way the style does: Disabled when not enabled, Normal when active, otherwise Inactive. It sets HighlightedText or Text from the palette and draws the text elided to the cell width minus a margin on each side, using the visual alignment and single-line layout. The margin is PM_FocusFrameHMargin plus one, which should match the style's own item text margin. If the cell has focus, it builds a focus-rect option from the item option and draws PE_FrameFocusRect, with the rect taken from SE_ItemViewItemFocusRect. Writing my own full item painter would drift from the style. Caching the layout inside the style is out of my reach. The narrow bypass keeps the style's look while skipping the measuring.

The helper saves and restores the painter itself, so the caller's later save/restore around the tick is unaffected. The colour must come from the option's palette. The row-look foreground probably reaches the delegate through the model's ForegroundRole, which the option init folds into the palette's Text colour. Empty text still gets its panel and focus frame.

A grid test should pin the colour and side. With a row look that makes row 0 red, and the current row moved elsewhere, the name cell's red pixels should start near the left edge. In the price cell they should sit toward the right edge without spilling past it. Rows without the look should show no red. Reload-in-place in the model is separate work that ships alongside this.